The DXF conversion tests compare the border polygon read back from a converted database with a fixed list of points, but nothing checks that the border actually fits the triangles it was stored with. Conversion of a drawing now finds its border in a different way, so a wrong border could pass as long as it matches the expected points. Every TIN database these tests build should also be checked for a sound border. The reader's mirror database, which has no border at all, should keep being checked on its triangles alone. Test helpers that other test files could use should be shared.

Right now `tables` opens a converted database and returns three things: the `triangle` rows, the `triangleRTree` rows and the points of `BorderControl::getPolygon`. Each test then compares these with expected values. That pins the numbers, but it says nothing about whether the border is really the outline of the stored triangles. A drawing's border is now walked over its faces in memory, with the stored R*Tree walk kept only as a fallback. That is exactly where an outline could come out wrong and still match a hand-written list. A shared checker that reports a fault string for a database, empty when the border is sound, is being introduced for the other test suites. The natural place to use it here is inside `tables`, after the connection opens. Every conversion test then gets the check without each test having to remember it.

There is a catch. `LoadsAndMirrors` also calls `tables` on `path + ".db"`, the mirror that `TriangleDxfReader` writes. That mirror holds triangles and their index but no border, so the new check would report a fault there. The mirror is not a broken TIN, and loosening the checker or skipping it by name inside `tables` would be muddier. Instead I'll give it its own small helper that reads only the `triangle` rows ordered by id, and use it in both mirror assertions. The test only ever compared `.triangles` anyway.

`tables` returns an empty result when the database can't be opened. The check should run only after that early return, so a missing file stays a plain mismatch and not a second, confusing failure. `slurp` and `convertText` are general enough that other test files will want them. They move into the shared helper header, which then needs the memory-file and triangles-writer includes plus `<fstream>` and `<iterator>`. Their local copies here go, and this file includes the checker's header.

What the tests should pin down: every drawing converted through `tables` leaves a border that the checker accepts, in addition to the exact points already expected. The reader's mirror still matches `expectedTriangles` after the first load and after a reload through a copy.